Displayed dates always use the English "Jul 05, 2004" and "July 5, 2004" order, even under a Dutch locale, where people expect "14 juli 2015". Short, long and long-with-time dates should follow a per-language pattern, so translators can choose the order, and English output should stay as it is today.

Right now ToShortDateText and ToLongDateText each build their text with hard-coded QStringLiteral("%1 %2, %3") arguments, and ToLongDateTimeText appends the time to ToLongDateText with a hard-coded QStringLiteral("%1 %2%3%4%5%6"). The month names already come from translations, but the month, day, year order and the comma are fixed in code. No single translation entry can reorder them. My fix is a small pattern formatter that reads letter runs: y and yy give a two-digit year, four or more y give the full year, m gives the month, mm adds padding, mmm the short name and mmmm the long name. d, h, n and s give day, hour, minute and second, doubled for padding. A colon becomes TimeSeparator(), and any other character passes through as is. Each of the three functions then becomes one pattern translated under a "DateFormats" context. I prefer this to adding Dutch-specific branches, because a translator can set the Dutch pattern in the .ts file.

Matching letters case-insensitively means "HH" works too. Unknown runs are copied verbatim, so dots and slashes stay literal. A test should pin down the English defaults ("Jul 05, 2004", "July 5, 2004", the time with the locale separator) and custom patterns that mix padded and unpadded fields. The Dutch patterns still need entries in the translation file.